The clock's locking rules live only in comments such as "guarded by moveMutex_" and "moveMutex_ held". Nothing checks them when the code is built. The clock has four mutexes: the move lock, the time-source lock, the listener lock and the waiter lock. Each one guards particular fields, and one private helper expects the move lock to be held already. A field read without its lock, or that helper called without the lock, compiles without complaint today. The clock, like the device registry beside it, should state these rules in a form the compiler's thread-safety analysis can enforce, so that misuse is caught at build time and not through races in testing.

Today the clock uses plain std::mutex members: moveMutex_, sourceMutex_, listenerMutex_ and waiterMutex_. The fields they protect carry comments at most. stepper_ says "guarded by moveMutex_", and source_, listeners_, nextListener_ and blocked_ say nothing. The helper MoveManualTimeLocked expresses its precondition through its name and a comment. WaitUntil and WaitUntilWall take a std::unique_lock<std::mutex>& and call cv.wait or cv.wait_for on it directly. None of this is visible to clang's thread-safety analysis, so the rules are only as good as the next person's reading of the comments.

The project has an annotated Mutex header under kvor/zephrin. It provides Mutex, LockGuard, UniqueLock and macros for GUARDED_BY, REQUIRES, EXCLUDES, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. The device registry is moving to it as well. I swap the include of <mutex> for that header and turn every mutex member into Mutex. Each guarded field gets ZEPHRIN_GUARDED_BY: stepper_ by moveMutex_, source_ by sourceMutex_, listeners_ and nextListener_ by listenerMutex_, and blocked_ by waiterMutex_. The atomics stay unannotated because they are meant to be read without locks. Those are manual_, manualTime_, hasSource_ and shutDown_.

The helper becomes MoveManualTime with ZEPHRIN_REQUIRES(moveMutex_). The requirement now sits in the attribute and the analysis enforces it, so the "Locked" suffix would only repeat it. The public entry points that take moveMutex_ get ZEPHRIN_EXCLUDES(moveMutex_): SetManualTime, AdvanceManualTime and SetStepper. That flags a caller that already holds the lock, such as a stepper calling back into a move. The doc comment already forbids that. StepManualTime stays unannotated because it only stores to the atomic and runs from inside the stepper. In the implementation file, every std::lock_guard turns into LockGuard so the analysis sees each acquisition. The calls to the renamed helper change along with them.

The waits are the awkward part. WaitUntil is generic over the caller's mutex. It cannot name that mutex in a REQUIRES clause, and the analysis cannot see that `ready` runs under `lock`. One option is a capability parameter on the template, but the annotations cannot express that for a reference parameter. So I switch the signature to UniqueLock&, use its Wait and WaitFor members instead of touching the condition variable directly, and mark both wait bodies ZEPHRIN_NO_THREAD_SAFETY_ANALYSIS. A comment will explain the exemption. The caller's `ready` lambda is still checked on its own if it carries ZEPHRIN_REQUIRES for the fields it reads, and I say so in the WaitUntil doc comment. The wait logic itself stays as it is. It checks ready first, returns false once the deadline is reached or shutdown is set, and otherwise waits. It waits indefinitely on the manual clock, in 2 ms slices with a time source, and up to the deadline otherwise.

Every caller of WaitUntil and WaitUntilWall now has to pass a UniqueLock and not a std::unique_lock. That reaches across the runtime and needs a sweep. The registry's old Lock()/FindLocked pair was returning a std::unique_lock, and it is already being reshaped into RecordsMutex/FindRecord. Code that built a unique_lock from Lock() for a wait probably needs a look too. Any condition variable used with UniqueLock must still be std::condition_variable, which stays included.

For tests, behaviour must not change. Manual moves still call the stepper only on forward moves, SetStepper with an empty function removes it, and listeners still fire after each move. WaitUntil still returns on ready, deadline and shutdown on both the manual and wall paths. The build itself becomes the other test. Under clang with -Wthread-safety, the clock, the registry and their callers should compile cleanly, and reading stepper_ outside the lock should fail to compile.